The graph and table commands each keep their own private copies of the argument-parsing helpers: trimming, checking for a number, resolving a table number and resolving a symbol or ticker. The copies have already drifted apart. Both commands should parse tables and symbols through one shared implementation so their behaviour stays consistent.

Today RunGraph and RunTable each define IsNumber, Trimmed, Upper, TableIndex and SymbolNumber in an anonymous namespace. They are almost identical. The one real difference is that the table command's TableIndex also rejects a table when its first column's params[0] is zero, while the graph command accepts any in-range table. I plan to declare single versions in the shared commands header. TableIndex gets a mustBeDefined flag so each caller keeps its current behaviour: graph passes false and table passes true. Upper can stay private to the definition.

Making Trimmed public clashes by name with the update command's local Trimmed. That one only strips trailing blanks, so I'll rename it to WithoutTrailingBlanks instead of merging two different semantics. The header also needs string and string_view includes.

Tests should pin down several things. Numbers are limited to 6 digits. Symbol 0 is accepted. Ticker lookup ignores case and trims padding blanks and NULs. A table with an undefined first column is rejected by table but accepted by graph.